When the preview window is opened on a skin from the user's own folder and that skin cannot draw, the window shows nothing to explain why. Whatever the skin check finds goes only to the log, and the user has to look there while editing. The window should show the problem over the picture, as a short readable panel with a heading. It should update as the skin is edited and saved, and go away once the skin is mended. The text has to stay legible at whatever size the window is scaled to.

Today the preview window loads the plugin, selects the requested skin, and polls a SkinWatch every 250 ms. When files change it reloads the active skin. `present` paints the host's last frame and GUI frame into the off-screen `game` texture. It then clears the window and copies that texture into a letterboxed rectangle from `fitLetterbox`. Nothing in that path carries a diagnosis of the skin. If the user's skin is broken, the window just shows whatever the plugin manages to draw. `runWindow` knows the requested skin path (`request.skin`), but it only uses it to derive the installed name for `vtx_skin`.

I plan to keep the path as `options.checked` whenever a skin was requested. I'll give `Impl` a `SkinNotice` built from it. The notice refreshes once at startup and again each time the watch reports a change, before the reload, so its lines follow the files on disk. Skins not checked this way get no notice. The unique_ptr stays null for them, and each use tests it.

For drawing, I could render text directly onto the window after the letterboxed copy. Instead I'll draw into the `game` texture, in the picture's own coordinates, through the FramePainter. The painter already owns a Dear ImGui label context for `paintLabelled`. Factoring that frame setup into `paintOverlayText` and adding `paintNotice` on top reuses the font atlas and the draw-data path. It also means the notice scales with the picture just as the game does, and it isn't a second, separate overlay system. The cost is that the text size has to account for the scaling. So `present` must compute the letterbox first, moving the output-size query ahead of painting. It then takes scale as `box.height / options.size.height` and passes `kNoticeTextSize / scale` to `paintNotice`. That aims for about 16 window pixels, with a floor of 13 picture pixels.

Edge cases matter here. A zero-height box, such as a minimised window, would divide by zero, so the scale falls back to 1 in that case. An empty line list means nothing is drawn. `present` checks for it, and `paintNotice` returns early as well. The first line is the heading in amber, and the painter wraps each line to the target width.

In other files, the painter header gains the `paintNotice` declaration and the private helper, plus `<functional>` and a forward-declared `ImDrawList`. `paintLabelled` becomes a caller of the shared helper. A window test should open a skin that cannot draw and find amber heading pixels in the top-left quarter-height, half-width region of a screenshot. It should then mend the files, run past the watch interval, and see the pixels disappear. It should also count occurrences in the log, so that refreshing on every change does not spam repeated messages.